The console progress bar prints its rate as a bare number per second, so a user cannot tell whether it counts bytes or pages. Separately, the packer's memory report during EEPROM programming writes into the bar's line and garbles it. The rate should name its unit, and the report should appear cleanly on its own line.

Right now the console view header keeps only the range and position: m_low, m_high, m_pos, plus visibility and timing state. DrawBar formats the rate as "%.0f/s", so nothing records what the range counts. I'll have the progress interface take a unit through SetUnit, and store it in m_unit as an optional. When an operation names no unit, the bar stays "/s" as it is today. Hide resets the optional so a unit can't carry over into the next operation. The flash verify, flash program and EEPROM paths each set Pages before SetRange.

The second problem is that the packer prints its memory line straight to the console. That line lands in the middle of the redrawn bar. I'll add ShowLine to the interface. It clears the bar, prints the line, and redraws the bar only when it is visible and the output is a terminal. WritePackedImage then switches to the quiet pack call and hands its line to ShowLine. One test fake needs the SetUnit override and the other the ShowLine override. Tests should check that each operation shows with the unit it named, and that the unit is gone after a hide.